The command-line tool can show bills on screen, but it cannot save that list to a spreadsheet file. It also has no way to handle monthly meter readings in bulk. Staff need three things: `bills` should accept `--out FILE` and write the listed bills to a sheet. There should be a `readings list --month YYYYMM` that shows the houses whose readings are due that month and can also write a reading sheet with `--out`. There should be a `readings import FILE` that reads a filled-in sheet and creates the bills from it. Together these let the batch meter-reading workflow run from scripts and not only from the GUI.

Today `bills` accepts only `--unpaid`, `--paid` and `--house`. It builds a `BillQuery`, prints one line per row through `billLine` and ends with a record count, printed together with the JSON from `ToJson(rows)`. There is no file output, and this command file has nothing for meter readings in bulk. The batch reading logic probably lives under meters and backs a GUI dialog. The tenant list and the dashboard are getting the same `--out` treatment, so I want `bills` to follow the same pattern and not invent its own.

For `bills` I add "out" to `allowOnly`, call `CheckOutName` early so a bad filename fails before any query runs, and leave the screen output as it is. When `--out` is given, I build the column list: month as Int, building, house, customer, the two rent dates as Date, charge type, and amount due as Money. The sheet is named 未收费 by default. With `--paid` it becomes 已收费 and gains three columns: amount received, balance and payment date. `ListOut::finish` can fail. In that case I return `Refused` and print nothing, so a script never sees success output while the file is missing.

`readings list` needs a validated month. I write a small `billingMonth` helper. It rejects text that isn't an integer, isn't exactly six characters, or has a month part outside 1–12, and it throws a `UsageError` with the offending text. A missing `--month` is also a usage error. I call `ListDueReadings(ctx, month)` and print house, tenant, the two reading amounts and building per row, plus the count. For `--out` I hand off to `WriteReadingSheet` and do not build a generic `ListOut`. The reading sheet is a round-trip format that import has to read back, so its layout should belong to the meters module and match what the GUI exports. Note that `WriteReadingSheet` takes only the context and filename, not the month. It probably writes whatever `ListDueReadings` just left in the working set. That is why I call it after the listing and only when the listing succeeds.

`readings import FILE` takes one positional argument and no options. `ImportReadingSheet` returns a row count or a refusal. After it, `CreateBillsFromWorkList` returns a `BatchReadingRun` with per-row lines and created/refused counts. I print those lines, then a summary line, and the JSON carries rows, created, refused and lines. The exit code is 1 if any row was refused, matching what tenant import does. A partial import is not a hard failure, but scripts should be able to tell it apart from a clean one.

Edge cases: `--unpaid` and `--paid` together is still rejected before the query runs. A month such as 202413 or 20241 fails validation. An empty due list still prints a count of zero, and with `--out` it still writes a sheet. Import against a file with no valid rows should report refused rows and exit 1, not crash. I need to include `cli/list_out.h` and `meters/batch_reading.h`. The GUI batch screen should share the same meters functions so the two paths can't drift apart.

Tests should pin down the following. `bills --out` writes a sheet named 未收费 with eight columns, and `--paid` adds the three extra columns under 已收费. An invalid output name is refused before querying. `readings list` without `--month`, or with a malformed month, gives a usage error. Exporting and then importing a sheet with filled values creates the expected number of bills. A refused row during import makes the exit code 1 and shows up in the JSON lines.